When the app runs in Chinese, the buttons that Qt supplies itself, such as "OK" on message boxes and the buttons of the path dialog, still appear in English. Everything the app draws itself is already translated, so these buttons look out of place. They should follow the chosen language as well.

The failure-tooltip test already walks each language. It checks that the reason reaches the button's tooltip and that the message box shows the translated text with the app title. It does not look at Qt's own standard buttons. My guess is that only the app's own translations are loaded when the language is set, so the labels that come from Qt's translation catalog stay in English. The fix probably means loading Qt's base translations next to the app's and keeping them in step when the language changes. That part is in other files and still needs a look.

To pin this down, I'll add a check to failureTooltips inside the language loop. It builds a plain QDialogButtonBox with an Ok button and compares the label against "OK" for English and "确定" for Chinese. I strip the '&' mnemonic so accelerator markers don't matter. A standalone button box covers both the message boxes and the path dialog without having to open either one. I also need the QDialogButtonBox include.